Two gaps in how photos reach and leave the panorama movie. Photos dragged from a file manager onto the window are ignored, so the only way in is the add-photos dialog. And when a project is saved, only each photo's path is kept. Any rotation the user gave a photo in the movie is lost, so reopening the project shows the photos unturned again. Dropped photos should be added just as if they had been chosen in the dialog. A saved project should keep each photo's rotation, so that work survives a save and reopen.

Today `moviePhotoList` asks the movie for `NumImagesToAlign`, clamps it at zero and collects only the `alignpath` variables, so `saveProjectAt` has nothing but paths to hand to `output::saveProject`. The movie also holds an `alignang` value per photo, and nobody reads it. I plan to return both together: paths and rotations in one `MoviePhotos` value, kept in step index by index and reserved under the same cap. That way a caller cannot end up with mismatched lengths. The save path then passes `photos.rotations` along, and the project writer and reader carry the rotations.

`addPhotos` currently does everything inline once the dialog returns. It makes a thumbnail for each photo and sets `ImagePathToAdd`, `ImageThumbnail`, `ImageHeight`, `ImageWidth` and `FileName` per index. Then it sets `NumImagesToAdd` and calls the `AddImages` label. Dropped photos need exactly that work. Opening a project probably needs it too, now with rotations, and the project code used to include the thumbnail header, so it may well have had its own copy. Copying the loop a second time in this file would be the easy route. Instead I move the movie-feeding work into `output::handPhotosToMovie` and leave a thin `handPhotos` here. `handPhotos` holds the wait cursor, passes empty rotations and the photo count, and marks the state changed. The dialog path keeps its `LastPath` setting and `orderedSelection`, then calls `handPhotos`.

For drops, the movie is what receives the drop, so I read `NumDroppedUrls` and `DroppedUrl<i>` from it, again clamping a negative count to zero. Each entry goes through `QUrl`. Anything that is not a local file is skipped, such as a remote link. The local path is then checked with `std::filesystem::is_regular_file` using an `error_code`, so a directory, a missing file or a permission problem is skipped quietly rather than throwing. If nothing is left, `addDroppedPhotos` does nothing and the project is not marked changed. Dropped files go to `handPhotos` in the order the movie reports them, without `orderedSelection`, and they do not update `LastPath`. Non-image files that are regular files still get through this filter. What the thumbnailer and the movie do with them still needs a look.

Beyond this file, `output/movie_photos.h` has to declare the shared feeding function, and probably the `MoviePhotos` type too unless that lives in an app header. `saveProject` needs a rotations parameter. The movie has to publish the dropped URLs and call into whatever command dispatches `addDroppedPhotos`. I should also check that `movieNumber` on an absent `alignang` gives 0. The reader rejects rotation codes above `kMaxRotationCode`, so I need to confirm the writer never stores a value from the movie that it would later refuse.

Tests should pin down four things. `moviePhotoList` should pair each `alignpath` with its `alignang` at the same index, and a negative count should yield empty lists. Given a mix of a local file, a directory, a nonexistent path and a non-file URL, the drop reader should return only the local file. An empty drop should leave `changed` false. Finally, saving and reopening a project should round-trip rotations, including photos with rotation 0.